Commands on a folder-list row (double-click, move to archive, open, delete, move or copy) do not reliably act on the folder the row shows. Some rebuild the path from the visible caption and the current folder, which may have changed since the list was filled. Others read a text column, and a caption cannot carry a name that is not valid UTF-8. Every row command should act on the row's own stored path, and pseudo rows should never be acted on.

Right now a double-click on a row in FolderListPage emits RowActivated with only DisplayName of the stored kPathRole path, the last component. Whoever receives it probably rebuilds a folder from the current folder, which breaks once the list no longer matches the current folder. Elsewhere, ArchiveCommands joins CurrentFolder with the caption and checks it with QFileInfo. FolderOperations::RowFolder filters pseudo rows by caption and falls back to caption plus current folder when column 3 is empty. Every one of these trusts readable text. The full path in kPathRole is the only source that keeps the real bytes, so it should be the only source.

I will give the page a static helper that turns a row into its folder and a method that does the same for the selected row, and have the other command classes call them instead of their own copies. The pseudo-row check runs on the name taken from the stored path, so a real folder named like a pseudo row is skipped too, because the two cannot be told apart. Trailing '/' characters are stripped, but a lone "/" is kept. A null row gives an empty string. The double-click then emits the full folder and nothing for pseudo rows, so the RowActivated receiver still needs a look to make sure it expects a full path. Tests should cover pseudo rows, a null row, trailing slashes, the root path, and a non-UTF-8 name coming back byte-exact.